The in-memory capture system used by tests still offers a way to unplug a device by hand, and its comments still describe unplugging. The test doubles should offer only the scripting that tests actually exercise, with documentation that matches.

Today MemoryCaptureSystem::unplug takes mutex_ and looks up the device by uniqueID. If there is no match it returns quietly. Otherwise it copies the device, erases it, leaves the lock, and calls notify with DeviceEvent::disconnected. notify posts to main_ and holds the system only weakly. The header says an input on that device then stops delivering. I expect nothing still relies on this path, but I still need to check every test and helper for calls to unplug. Any that remain have to be removed or rewritten around plug. I am dropping the hook rather than keeping it "just in case": scripting that nothing exercises drifts from the real system's behaviour unnoticed.

Other things go with it. The declaration and its comment come out of the header. The class comment should say only that devices are plugged in by hand. The comment on frame delivery in MemoryCaptureSession no longer lists "unplugged" as a reason; the closer reason is that the device is not openable. I should confirm the delivery check still means what that comment says, since only plug now changes the device list, by appending or replacing. Probably DeviceEvent::disconnected stays in the shared interface even though this double no longer emits it. The main test is that the suite still builds and passes without unplug.